The flash and EEPROM read routines send fixed instruction bytes. These are 0x20/0x28 for the flash halves and 0xA0 for EEPROM. Meanwhile the memory descriptors now carry each memory's read instructions and follow the part in use. Reading and listing should take their instructions from the one place that describes the memory. That way reads stay consistent with writes and with whatever part is selected.

Today read_flash_word sends 0x28 for the high byte and then 0x20 for the low byte. read_eeprom_byte and list_eeprom each send 0xA0. These are the same numbers the memory descriptors now hold in read_cmd. The writing code has already moved to memory_of(...) for its write and read instructions. So the opcodes now live in two places, and a change to the descriptors would silently leave these readers behind. I'll look each memory up through memory_of and use read_cmd[1] for the high half and read_cmd[0] for the low. That keeps the existing high-then-low order in read_flash_word.

For EEPROM, read_cmd holds 0xA0 in both slots, so [0] is enough. Calling memory_of has a side effect: it brings the descriptors up to date with current_part. That is harmless here. In list_eeprom I fetch the command once before the loop rather than once per address. The loop already does one serial exchange per byte, and the value cannot change mid-listing.

These routines still send the full a >> 8 as adr_hi rather than masking it with address_mask. That is the same as today, and I am not changing it here. A test should check that a flash read and an EEPROM listing still issue the same instruction bytes as before for the default part.